The chat link needs the whole game toolkit handed to it, yet all it uses is a way to let pending events run while it waits for a reply. So the chat layer cannot be built or tested without the game/console side. The chat link should depend only on event processing, with its waiting and timeouts unchanged.

Today ChatLink takes a Toolkit& and keeps it in toolkit_. The only use is in ReadAllText, which calls toolkit_.ProcessEvents() in a loop while ReceivedText is empty, breaks once text arrives, and gives up when the elapsed time reaches limits_.ReadTimeoutMs. Holding a reference to the full Toolkit couples chat to the console's dialogs and everything else it offers. It also pulls game headers into the chat code. I'll introduce a small PendingEvents interface in the chat layer with just ProcessEvents. ChatLink will take and store that instead, as events_. I'm not defining a separate callback type because the existing call shape already fits an interface. While I'm here I'll point the includes at text/Cp1252.h and text/NumberText.h, where those helpers now probably live.

The header changes with it: a forward declaration of PendingEvents in place of Toolkit, plus the new constructor signature and member. Toolkit probably needs to implement PendingEvents so Console can still pass its toolkit through, and FakeToolkit has to do the same. The socket tests construct ChatLink with a FakeToolkit and should pin down that ReadAllText still handles events and still honours its read timeout. Every other caller of the constructor still needs a look.